The mkrfs command can only write hard-disk stores, so there is no way to make an SD card's store from the command line for a reader's tests. I want `--sd` to write a quick SD card store into a folder. It should be vfat, carry no label area and record only the main streams. Combinations that make no sense for a card should be refused with clear messages. That covers asking for an image file, asking for virtual key frames (a card lists only I frames), and pairing `--sd` with a scenario file. Without this, SD card fixtures can only be built in code.

Today mkrfs's quick path writes a hard-disk store, as a folder or an image, with both the main and second streams. The quick-store test expects channels 0 through 3. The store writer already seems to know about SD cards: other tests set a scenario kind of SdCard and get back vfat (fs_type 0), version 4 and no labels. WrittenStore can also report its kind. So the command only needs to pass that kind through. It should not grow its own card logic.

I'll add a `--sd` option that sets the quick scenario's kind to SdCard. With two channels, only the main streams should be recorded, so the file records show channels 0 and 1 only. The card keeps the store's defaults otherwise, and the geometry cases suggest a 256 MiB data file. The test should pin down several things. It should check the kind read back as SdCard, fs_type 0, dataFileSize 0x10000000 and label_offset 0. It should check that no label0 file sits in the folder. And it should check that the in-use files carry exactly channels 0 and 1. I still need to look at whether the writer drops second streams by itself for a card, or whether the command must do it.

Refusals come next, added to the existing Refusal table. `--sd --image` must fail with "an SD card's store is a folder", because a card's store is always a directory. `--virtual-kf` with `--sd` must fail with "an SD card lists only I frames". `--sd` with `--scenario` must fail with the same "excludes" wording the other quick options use against a scenario file. Grouping `--sd` with the quick options is probably the simplest way to get that.